Today the synthetic data generator writes every well trace the same way: wells are named W-1, W-2 and so on, the file is named after the well, the text is UTF-8 and there is one fixed Export layout. Real exports are messier than that. Some have Cyrillic well names, and older ones store those names in Windows-1251. Some have an extra AZIM_GN column after DLS, and some indent the "#====" header rules. Some files come from another tool whose layout the viewer should refuse. The generator should be able to produce all of these, so that the viewer's well import can be tested against realistic files.

Right now the well part of the generator takes nothing but `--count`. `writeWells` walks through `wellsForGrid(a.grid, a.wellCount)` and writes each well to `folder / (w.name + ".dev")`. The name, column set, rule form and encoding therefore all come from the defaults in `WellOptions`. The file writer already has room for variation, such as `azimuthColumn` and `lineEnd`. What is missing is a way to get the name, the eleventh column, the rule indent, the code page and the foreign layout from the command line down to each well.

I'll add `--well-names A,B` as a comma-separated list. Names are given in order and applied to the first N wells. An empty entry, or an empty list, is a bad value. A trailing comma leaves nothing after it, so my loop simply stops there and accepts the list. Giving names also sets `wellCount` to the number of names, so there's no need to pass `--count` alongside. If `--count` comes after `--well-names`, though, it would override that count. Wells beyond the named ones keep their generated names, which is fine. `--rule-indent` takes an integer from 0 to 40. That keeps the values sane without ruling out any indent a test would want. `--azim-gn`, `--cp1251` and `--foreign` are plain flags. They have to be checked before the "needs a value" check, the same way `--no-repeats` already is.

File naming needs care. A Cyrillic name would give a non-ASCII path, and a name containing a slash or backslash would point into another directory. So I use the name as the file stem only when every byte is below 0x80 and is neither '/' nor '\\'. Otherwise the file becomes `well-N.dev`, with N the 1-based position. That also makes the test fixtures predictable on any filesystem. The name inside the file is still the real one, encoded according to the option. I need `<algorithm>` for `std::all_of`.

The work of actually writing these files belongs in the well writer, and that is where it goes. `WellOptions` gets `gridNorthColumn`, `ruleIndent`, `layout` and `encoding`. The writer builds the rule from the indent plus a '#' and a run of '='. That run is longer when AZIM_GN is present, so the rule still spans the wider header. The writer also encodes the name in Windows-1251 when asked; Cyrillic letters map directly, and anything it can't represent becomes '?'. For the foreign layout it writes a separate form: a WELLNAME line, a comment listing X Y TVD MD, the numeric rows, and a closing -999. In `writeWells` I only copy the options onto each `WellOptions` before writing. I do this by value, because I change the name.

I considered a single `--variant` selector instead of independent flags. Real exports mix these traits freely, for example a cp1251 name together with AZIM_GN and an indented rule. Separate flags let a test build any combination.

Tests should check several things. A well named with Cyrillic letters should land in `well-1.dev` and carry the right bytes in both UTF-8 and 1251 mode. An ASCII name should keep its own filename. The AZIM_GN header and the wider rule should appear only with the flag. The rule should start with exactly the requested number of spaces. The foreign file should begin with WELLNAME and end with -999. Parse errors should be covered too: an empty name in the list, and a rule indent above 40. On the viewer side, the new dialog tests already expect an eleven-column header ending in AZIM_GN and a Cyrillic well name, and those files will come from here.